Parsing a schedule text treats every problem the same way: a text whose type is another one, a missing field, an empty field and an out-of-range value all turn the live schedule off and report failure. Instead, a text that reads as "off" should be accepted and disable it. An empty field should count as 0. Only an out-of-range value should be refused, and that refusal should leave the running schedule and its next run unchanged.

Today `Parse` works out how many fields the type needs (`need`). It fails when `need` is 0, when there are fewer fields than that, or when any of fields 1 to `need`-1 is empty. In each case it calls `disable()` and returns 0. It then calls `Set` on the live object and passes `accepted ? enabled : 0` to `SetEnabled`. So a value that `Set` rejects also turns the schedule off. A caller that gets a bad value loses a working schedule, and a legitimately disabled text looks like an error. I will split the cases. An unknown type or a short field list disables and returns 1. An empty field is no longer checked and goes through `leadingDecimal`, which probably yields 0 for an empty string. Out-of-range values are validated on a scratch `CVerifySchedule next(clock_)`. Only on success do I copy type, hour, minute, day and count into the live object.

Validating on a copy is better than calling `Set` directly and trying to undo it, because I don't have to know what `Set` changes before it rejects. After the copy, if the resulting type is `kNone`, I force `SetEnabled(0)`. The "every 0 minutes" case probably ends up there and should read as "0". The header comment on `Parse` needs rewording. Tests should pin that empty hour or minute fields format as 0. They should also check that an out-of-range text returns 0 and leaves `Format()`, `next()` and the enabled flag as they were, and that off-reading texts return 1 and format as "0".